The Adler-32 checksum that the inflater runs over every decompressed zlib stream is written for SSE2 only. It sums 16 bytes per step even on machines that have AVX2, so PNG loading gives up speed on a hot path while other stages move to wider vectors. The checksum should use the wider instruction set when the caller selects it, through the same kind of runtime instruction-set choice the PNG unfiltering takes. Machines without AVX2 must keep working. The checksum value must not change for any input, any length or any starting value.

Today `adler32` splits off the low and high halves of the running value. While at least 16 bytes remain, it hands the 16-byte chunks of up to `kAdlerBlock` bytes to `adlerChunks`. That helper uses `psadbw` to get the plain byte sum and `pmaddwd` with falling weights to get the position-weighted sum. It keeps a prefix register for the s1 contribution to s2, folds everything into 64-bit values, and reduces both sums modulo 65521 once per block. The bytes left at the end go through a scalar loop and a final modulo. Nothing in it can use 32-byte registers, and it is compiled inline in this file, so it cannot be built for AVX2 without making AVX2 a requirement for the whole file.

I want the chunk summing to live in its own header with an SSE2 body and an AVX2 body behind one function-pointer type. `adler32` takes an `Isa` and picks the body through `IsaBodies`, as `unfilterUp` now does. An `#ifdef __AVX2__` inside `adlerChunks` would be simpler, but it is a compile-time choice. The runtime choice only works if each body sits in code built with its own target flags, and that is why the bodies move out of this file. The base and block constants belong with the bodies, so the final reduction here uses `kBase`.

The loop contract changes. Each body consumes as many whole chunks as fit in one overflow-safe block, reduces s1 and s2, and returns the byte count it took. It returns 0 when less than one of its chunks remains. `adler32` loops until it gets 0, then runs the scalar tail. With a 32-byte body the tail can be longer than 15 bytes, so I need to check the overflow limit. s1 and s2 come back below the base after every block, and s2 in a 32-bit value stays far from overflow over a few dozen bytes of 0xFF, so the single modulo at the end still holds. If the AVX2 body returns straight into SSE2 code, it probably has to clear its upper lanes first. That is the same concern `beforeNarrowCode` addresses in the lanes helpers. I will check what the compiler emits at the return.

The declaration in `inflate.h` gains the `isa` parameter. Every caller of `adler32` needs a look so that it passes the selected instruction set. That includes the inflater's zlib trailer check and anything in the PNG path. I also need to decide whether a default argument is wanted for callers that do not care. The new header and the AVX2 body's source file need build entries with the right target flags.

Tests should compare both bodies against a plain scalar reference. The lengths to cover are 0, 15, 16, 31, 32 and 33, each side of 5552, and several blocks long. Inputs should be all-0xFF buffers, to hit the overflow bounds, and random data. Starting values should include 1 and arbitrary nonzero values. The results must be bit-identical across `Isa` values, and the AVX2 case should be skipped on CPUs that lack it.